Each adapter test file (Combat Mission, Space Empires IV, Steel Panthers and others) builds its own fixture with the same temporary home, scripted UI, fake Windows tools and batch log. Each also hand-rolls the Services wiring and its own helper for setting a file's modification time. The copies have already drifted: some hold the batch log strongly and some weakly, and some check file opens with a path message while others do not. These tests should share one common adapter-test setup, so that every adapter is exercised the same way and a new test is cheap to write.

Today the Combat Mission fixture declares a TempHome, a ScriptedUi, a FakeWintools and a shared RecordingBatch::Log as members. In Installed it builds the CMBO Services inline, with a lambda that captures the log and returns a RecordingBatch. Its Turn helper opens the file with QFile and sets FileModificationTime under ASSERT_TRUE. The SE4 and SPWAW fixtures repeat the same pieces. SPWAW's MakeServices holds the log weakly because a test may bind a game that the log keeps to the program that holds these services. The CMBO copy captures it strongly. That is exactly the kind of quiet divergence I want gone.

I am moving the shared members and MakeServices into a common AdapterHome base, along with a SetModified helper and a GameNames helper for SPWAW's name comparisons. Each fixture then derives from it. I prefer inheritance over a member struct. The existing code refers to home, ui and tools directly, as in home.Root() and ui in SE4_Game construction, so a base class keeps those references unchanged. Only the declarations go away. CMBO's Installed then calls MakeServices() and Turn calls SetModified. The SE4 fixture still calls MakeServices with an explicit Wintools, so the base probably needs that overload as well as the default one. SE4's BeepingUi also disappears, so I need to check whether the shared ui counts beeps.

The CMBO tests themselves should not need edits. They must still pass, and turn timestamps should still land exactly on t0-based times. The weak-capture lifetime case should stay covered by the SPWAW tests that bind games.